The platform layer's names are confusing. The file interface is called FileSystem, which collides with std::filesystem (the tests alias it as fs) and with the Linux adapter LinuxFileSystem that implements it. Its results are called Status, Result and Error, which are too generic to show that they carry run-time error numbers such as 53, 58, 68 and 76. The abstract interface should get a shorter name, and the result types should get names that show they carry run errors. Every caller and the file-system tests need to follow, and no behaviour should change.

Today the abstract file interface in the platform namespace is called FileSystem and lives in its own header. Its methods return Status and Result<T>, and the failure type is Error, which carries a run-time error number. Any file that uses std::filesystem has to hold FileSystem, fs and LinuxFileSystem apart, and names like Status and Result say nothing about what kind of error they hold. The repair code already writes platform::FileSystem& fs beside std::string_view, and the test file aliases std::filesystem as fs, so the overlap shows up where people read the code most. I want the interface to be called Files and the result family to be RunStatus, RunResult and RunError. The header moves with the interface, and the status header is renamed to match.

I am doing a pure rename and not wrapping the old names in aliases. A using-declaration that keeps FileSystem pointing at Files would let old spellings linger and undo the point of the change. Each signature keeps its meaning: lockExclusive still returns a result that holds a possibly-null lock pointer, and setCurrentDrive, remove, rename, renameExact and flush still return a status. The doc comments about error numbers 53, 58, 68 and 76 and about flock and LockFileEx stay word for word. The concrete class keeps the name LinuxFileSystem, because it really is an adapter over the Linux file system, and only its base class and its result types change.

In this test file the World abstraction hands out Files& from files(), both in DiskWorld and in MemoryWorld. MemoryWorld's files_ member is probably the in-memory fake, so it must now derive from Files, and I need to check that. The FileSystemTest fixture's files() accessor changes the same way. In the Linux locking test, every local that holds the outcome of lockExclusive becomes RunResult<std::unique_ptr<FileLock>>. That covers the forked child's held, the parent's refused, and then mine and again. FileLock keeps its name. The test class names FileSystemTest and LinuxFileSystemTest can stay, since they describe what is under test and not the type.

Outside this file, every include of the old headers has to switch. The repair module's helpers deleteIfPresent, spelledOnDisk, isScratchFile, setStaleBakAside and repairAndSwap take the new parameter type, deleteIfPresent and setStaleBakAside return RunStatus, and its Failure struct holds a RunError. The other adapters share the result types, and the DbEngine calls in repairAndSwap return RunStatus, so they probably need the same sweep, and I will grep for them. The errnum constants such as kFileExists are referenced through platform::errnum; I will check whether they live in the renamed status header and still resolve.

Because behaviour does not change, the existing tests are the check, and no new test is needed. The parameterized suite must still pass against both disk and memory worlds. The fork test must still show that the child's lock shuts out the parent, that the lock goes away after SIGKILL, that a second lock taken in the same process is refused, and that REPARAR.LCK stays on disk. If everything compiles and these still pass, the rename is complete.